Printed and previewed reports mishandle several template settings. A number too wide for its cell is cut off, so a total can silently lose digits. Meanwhile the memo's "clipped" setting is ignored: single-line overflow is always cut, and multi-line text never is. Rotated memos print horizontally, and subreport objects print nothing, not even their frame. Pages with long tables are also slow to paint. Numbers should stay whole, with each such case reported once. Rotation, clipping and subreport frames should follow the template, and dense pages should paint faster.

PaintSingleLine lays out one line as glyphs. If the line is wider than its rect, it wraps only when WordWrap is set and the text has a space; otherwise it clips to the rect with a save/clip/restore. Clipping happens whenever the text overflows, whatever view.Clipped says. The fallback in PaintMemo calls drawText with no clip at all. PaintMemo never looks at view.Rotation, and PaintObject has no case for TViewKind::Subreport. FontsOf caches a QFont and QRawFont per view pointer, so every cell of a table builds its own raw font even though most share one look. Each cell also issues its own drawGlyphRun.

For numbers, clipping is the worst option, because a cut-off total reads as a wrong value. I'll recognise number text loosely: at least one digit, plus only signs, separators, percent and blanks. That text is never wrapped. If the memo is Clipped, I work out the extent the unclipped run would cover, which depends on HAlign. I check the strips left and right of the rect against the other objects on the page, and FreeBeside ignores empty unfilled memos. If both strips are free, the number runs into them. Otherwise I squeeze it horizontally by rect.width()/width from the rect's left edge. Either way a notice callback fires, once per view name, so the template author learns about it. Scaling rather than shrinking the font keeps the height and baseline unchanged. For that I need FPage set during PaintPage and cleared afterwards.

Speed comes from two places. First, fonts are keyed by family, pixel height and style bits, and each view maps to a pointer into that keyed cache. QHash values can move when the hash grows, yet the pointers rely on them staying put, so I should double-check the container. Second, while painting a page, plain runs are gathered into batches by font, colour, underline and strike-out, then drawn in one drawGlyphRun each after all objects. Only runs that need no painter state are batched. Clipped and scaled runs still draw immediately, translated to x, with positions starting at zero. A side effect is that batched text now draws after fills and pictures that come later in the object list. That is probably fine for reports, but I'll keep an eye on it. Batching is off outside PaintPage, so single-object paints behave as before.

Rotated memos are painted in a coordinate system turned back. I translate to the rect centre and rotate by -Rotation. For 90 and 270 I transpose the size, then lay out normally through a new PaintText. PaintText tries the single-line path, and otherwise clips only when Clipped, to the text rect widened by the gaps so the padding is not cut. A subreport's own page prints elsewhere, so here I just paint its frame.

Other code has to follow. The band builder now keeps hidden views that are hooked, and the Excel export gains rotation and shrink-to-fit for numbers, which roughly mirrors this behaviour. The owner of the renderer has to supply FNotice and decide where notices go; that wiring still needs a look.

Tests should cover several cases. An overflowing number in a Clipped memo with empty neighbours should be drawn whole at natural size. The same number next to a filled memo should be scaled to the rect width. Non-number overflow should still clip, and only when Clipped. A number should never wrap, even with WordWrap and spaces. The notice should fire once per view across repeated cells. Rotated memos of 90 and 270 should get a transposed layout. And two views with the same font look should share one cached raw font.